The timing tool and the first-frame test each spell out the engine's CPU-painting variable name. Each one also repeats how to decide whether this machine paints on the CPU, by checking "/dev/dri" and LIBGL_ALWAYS_SOFTWARE. The program itself makes the same decision. If these copies drift apart, the timings and the test stop matching what the program does. They should share a single definition.

Right now run_screen_timings keeps a local string "WEBKIT_SKIA_ENABLE_CPU_RENDERING". It decides program_paints_on_cpu by checking that this variable is unset and then calling pellora::paints_on_cpu with "/dev/dri" and getenv("LIBGL_ALWAYS_SOFTWARE"). From the same string it builds painted_as_program, the extra environment entry "…=1". The FirstFrame test repeats all of this by hand. The program probably applies the same rule where it sets the variable before the engine's first web process, so that is three places holding one rule. I want the painting module to expose the variable name, cpu_painting_variable, and a machine_paints_on_cpu() that reads the device folder and the software-GL variable itself. Callers then ask a single question. I am keeping the lower-level paints_on_cpu with explicit arguments so it can still be tested in isolation.

Behaviour should not change. A variable the user has already set still wins, and otherwise the machine check decides. The engine_painting.h include also needs to move into sorted order. The test should keep pinning down that every web process inherits either the user's value or "1" exactly when the machine check says so.